Several source files have lines longer than the project's column limit. Most are long `BaseLib::DebugOutput` calls, property descriptions and conditions. When the formatter is run, it rewraps them, which puts unrelated whitespace churn into otherwise small edits. These lines are also hard to read side by side in review. The window factory code, among others, should match the narrower width that the rest of the codebase is held to, with no change in behaviour. Every diagnostic message must still print exactly the same text, and every call must take the same arguments in the same order.

In this file, several statements run past the width we now want. In `RaiseAlwaysOnTop`, the `place` computation breaks inside the `static_cast` call. In `OpenLayout`, the error reports for too-deep nesting, non-XML input and the wrong root element pack their arguments to a wider width. In the root element case, a dangling `.c_str()` ends up alone on its own line. `LoadLayout` reports a missing "window" element on one overlong line. `ReadElement` crams the parent class name fallback and `name` onto one line. None of this is a logic problem. It is only line layout that the formatter, probably configured with a narrower limit now, would produce differently.

I want the formatter's own output here, not hand-wrapping. Hand edits would drift from what the tool produces, and the next person to run it would get the churn all over again. So I let it break before the format string when the first argument cannot fit on the opening line. That is the nesting and root element cases. Elsewhere, I let it move trailing arguments such as `document.ErrorRow()`, `document.ErrorCol()` and `name` onto continuation lines. The same reflow applies across the other files that carry long lines: the property description statics, the block designer's type table and calls, and the save game serializer. This file should not be the only one left out of step.

What needs care is that nothing besides whitespace moves. The string literals must stay whole, with no split and no concatenation. The `%s`/`%d` specifiers still have to line up with their arguments: two for the nesting message, two for "not XML", four for the line-and-column variant. The ternary inside `DescribeLayoutPlace(root != nullptr ? ... : &document)` keeps its casting and precedence. `ReadElement` still returns `false` after logging, `OpenLayout` still returns `nullptr` on each failure path, and the loop and `continue` in `RaiseAlwaysOnTop` keep the same bounds. I also want to keep the C++17 `if` with an initializer in the block designer correct after its break after the semicolon.

I need to check whether the formatter configuration in the project itself changes to the new width. If it does not, running the tool would undo all of this. That still needs a look before I settle on it.

For verification, the build should produce the same behaviour. Running the formatter a second time over these files should leave them unchanged, which shows the layout is the tool's own output. Any existing tests around layout loading, such as a non-XML file, a root other than "layout", or a layout without a "window" element, should still pass and print the same messages word for word.